Destroying the Codex app server client can hang forever. This happens when an operation never ends and never waits on the helper, for example an executable lookup that keeps running. Shutdown should stop waiting after a bounded time, log a warning that it gave up, and still return.

Today shutDown() stops the channel, which resumes every waiter with an error. It then calls m_liveOperations.waitUntilNoneLive() with no bound and moves the object back to m_ownerThread. That wait assumes every operation finishes once its waiter fails. An operation stuck inside the executable lookup breaks that assumption. It is not waiting on the helper, so failing the channel never reaches it. If it spins an event loop on the client's thread, the shutdown can even run inside it. Either way, the destructor never returns.

I want to give the wait a limit, taken from the time limits as shutdownWait. When the limit passes, I log once on lcCodex and carry on. That is acceptable here because such an operation only goes on through the client's thread, which stops next. It runs on while the destructor waits for that thread to end, or it never runs again.

waitUntilNoneLive has to accept a duration and report whether it succeeded. The time limits struct needs the new field, and logging needs its header.

The test should use a lookup that runs an endless QEventLoop and a short shutdownWait, start a sign-in, and then reset the client. It should check that the sign-in fails as processUnavailable, that exactly one warning is logged, and that no helper was launched.